In the condition panel, the active filter control does not name the field it filters. The label for its kind is highlighted and the control filters the right alias field, but the control shows no field name, so a user cannot tell which field a condition applies to. The active control should show the field's visible name, and it should go back to "-" when the panel is reset.

When a stored condition is loaded, the panel picks the control for its kind and highlights that kind's label. The control's filter gets the alias field, since `currentControl()->filter()->queryField()` already equals `tTFQueryAliasField`. The `vW_QueryFilterBase` caption is probably never set from the row, though, so the visible name in `tTFQueryFieldVisible` is lost. The fix belongs where the panel wires the row into the control: set the control's caption to the visible field name. Several kinds share one label (labels 6, 7 and 8 are the same widget), so the label can only name the kind. The control's own caption is the place that can name the field.

The reset path needs the matching step. It already disables `qtf_text` and puts its check value back to 0. It should also set the caption back to "-", so a cleared panel does not keep a stale field name. In `OneControlInUsePerKind`, for each kind, the test should find the control by its object name and check that its `Caption()` equals the row's visible field. In `HarvestResetAndFailure`, it should check that `qtf_text` reads "-" after the reset.